Several test files re-implement the same small steps: reading a message part's Header, collecting a host array into a vector, spelling out the full OutOfBoundsException message by hand, and checking a string's bytes and its encoding tag in two separate expectations. The copies drift and bury what each test means. There is also no shared way to check what the debug log writes, and on Windows that output goes to the debugger rather than standard error. The shared test fixtures should offer these pieces once, so tests stay short and log output can be checked on every platform.

Today the fixture header gives each test a fresh host emulator with a leak and double-release check at the end. It also provides partAt, expectException, expectNoException and FormatExceptionsOn, plus a temporary directory, a time-zone guard, a file reader and a command runner. The test files still carry their own helpers on top of this. The TNEF tests loop from 0 to ubound to fill a vector of files, and read the encoding of a property apart from its text. The loading, TNEF and header tests each write out the whole OutOfBoundsException text, such as "The parameter index  is too big. Range is 0 to -1, but value is 0.", with its double space. Several places write host().get(x, "Header").obj() inline.

I'll put these on PluginTest. headerOf(entity) reads Header. elements(array) walks 0 through ubound inclusive and returns the elements in order. An empty array has ubound -1, so it yields an empty vector. expectOutOfBounds(upper, index) builds the message and passes it to expectException, so the class name check and the errorNumber 0 check stay as they are. The only branch is the word: "small" when the index is negative, "big" otherwise. The range and value come from std::to_string, so an upper bound of -1 prints the way the existing literals show it. For encodings I'll add a Tagged pair of bytes and encoding tag, and TaggedOf for an emu::Str. One EXPECT_EQ then compares both, and a failure prints both sides together, which is better than two expectations that can fail separately.

The larger piece is reading the debug log. On POSIX the log goes to standard error, so gtest's internal CaptureStderr and GetCapturedStderr are enough. The capture has to be ended exactly once, though. Calling lines() ends it and sets a flag, and the destructor ends it only if lines() was never called. That way a test that fails early does not leave stderr redirected for the next one. On Windows the log goes through OutputDebugStringA, which reaches a debugger by raising DBG_PRINTEXCEPTION_C. I'd rather see the lines the way a debugger does than add a test-only hook in the plugin, so I'll install a vectored exception handler first in line. It copies the text using the first parameter, the length counting the terminating NUL, minus one. It returns EXCEPTION_CONTINUE_SEARCH, so the call carries on as it normally would. The handler is a plain function, so the lines go into a function-local static vector, which the destructor clears. lines() keeps only entries starting with "ZQV Debug: " and ends each one with "\n", so both platforms return text of the same shape. Other debugger output, from the runtime or elsewhere, gets filtered out.

Including windows.h in a header that every test includes is a cost. It is guarded by _WIN32, but its min/max macros could clash with std::min/std::max in test files, so that probably needs a look on a Windows build. I also need <vector> now. The loading test includes windows.h itself too, probably for wide-path file names.

The callers change along with this. The TNEF tests replace filesOf's loop with elements, swap encodingOf for a textOf returning Tagged, and use expectOutOfBounds. The loading and header tests use expectOutOfBounds as well. In HeaderTest, its own headerOf(string_view, encoding) hides the base overload, so it needs a using PluginTest::headerOf. I'll also shorten the header comment, keeping the rule that emu handles stay local to the test body.

The existing tests now run through the new helpers, so they should still pass with identical messages. The bound messages especially have to match the old literals exactly, double space included. Any test that uses the log capture should pass on both platforms and see only the prefixed debug lines. I'd like one test that checks a negative index reads "too small".